Playing a live round still redoes, for every encounter, work whose answer is fixed for the whole round or generation: whether the record index can be used, and whether this generation feeds the cooperation chart. This slows the hottest loop. I want these settled once, and the per-encounter path made lean, with results unchanged.

Right now this header has two ways to build a cell's record list. `listaRegistros` fills in the index part only when the index holds exactly that cell's records. `listaRegistrosVivo` is for live rounds and takes its index part from `indiceCeldaVivo`. Elsewhere the same per-encounter waste appears. `anticiparEncuentro` re-checks `usarIndiceRegistros && indiceDimensionado` and re-finds every array on each call. `comprometer` divides `Generacion` by `PasoCoop` every time to decide whether to add to the chart sums. I am moving those decisions to once per round, through the `Anticipo` object built from the fichas, and once per generation, through the `grafico` setting. After that, a separate live variant of the list builder no longer earns its place. Live callers can use `listaRegistros` like everyone else.

So I drop `listaRegistrosVivo` and reword the comments to describe the cell's part of the index. Every caller has to switch over, and I still need to check whether `indiceCeldaVivo` has any other users. The risk is a case where live rounds relied on the index being attached while `listaRegistros` would leave it empty, which would quietly push them onto the slow path. Tests should confirm that live rounds give the same moves and records as before. They should also confirm that the chart sums change only in generations where the old check `muestra < 101.0` held, including when `PasoCoop` is zero and no samples are added. Finally, prefetching must change no state.